When the robot loses the ball during a kick or dribble, it stands still and stares at a fixed spot about a metre ahead. It never finds a ball that is off to the side or behind it. Instead, it should actively search: look where the ball was last seen, then sweep the head, then turn the body.

Today two callers aim the head after BallPlay::step. One is the drill's playBall and the other is a step wrapper elsewhere. Both do the same thing: if the ball track is known they point at it, otherwise they look at Ground{1, 0}. Meanwhile, Approaching and Dribbling call walkStep({}, now) while the track is unknown, so the body stands still. A ball the view cannot reach stays lost. A ball that stops being seen, but is still "known", keeps being looked at at its stale position forever. I will move the head's choice into BallPlay as a const method, aimHead, so that both callers share it. It looks at the ball while BallTrack::fresh says it was seen within kLookFor seconds. Otherwise it runs a sinusoidal head sweep. The neck-driving lambda becomes a shared helper for both.

The head sweep leaves the space straight behind unseen. So searchTurn gives an in-place turn once mNow - mStarted exceeds kSearchTurnAfter, and both unknown-track branches use it. I'm unsure mStarted is the right reference point. It probably marks the task's start rather than when the ball was lost, which still needs a look. In playBall, restart() should no longer fire when the failure is ballLost(), so a lost ball is not endlessly retried. Tests should pin down three things: a stale-but-known ball triggers the sweep, an unknown track turns in place only after the delay, and a fresh sighting returns the head to the ball.